The image tab's fit to the page is lost every time the program closes. A reader who sets it to fit the tab's width or zooms the scanned page starts the next session back at the natural-or-stretched default. The page-fit setting should outlast a run alongside the history and the zoom, and anything restored must stay within the allowed page-zoom range. The user-visible text of the page-fitting commands also cannot be translated yet, and it should be translatable like the rest of the window's additions.

Right now the fit mode is a private enum inside ReadingAids. It starts at PageFit::Click and only changes through fitPageWidth, zoomPageBy and the click on the picture. Nothing outside the class can read it or set it, so whatever is going to store settings across runs (ReaderMemory, according to the header comment) has nothing to save or to put back. My plan is to move the PageFit enum into the public part of the header and give it pageFit() and pageScale() accessors. I will also add a setPageFit(fit, scale) that records both values and then calls applyPageFit(), just as fitPageWidth does. That way the picture on screen is refitted straight away and the pictures that follow use the new fit too.

The scale is the one value that arrives from outside, possibly from a settings file that has been edited or has gone stale. For that reason setPageFit clamps it with std::clamp between kMinPageZoom/100.0 and kMaxPageZoom/100.0. I chose clamping over rejecting a bad value because a slightly-off number should still give a usable picture. The scale defaults to 1.0, so a caller that restores Width or Click does not need to supply one. It is clamped and stored even when the fit is not Scale, which is harmless. The fit value itself has to be validated by whoever reads it back, and that code still needs a look.

In the same file I am also wrapping the page-fit action labels and the "on the Image tab" property in tr(), to match the other files' move away from QStringLiteral. A test should check that setPageFit with a scale outside the range reads back at the limit, that the fit read back equals the fit set, and that setting the fit refits the page currently shown.